The run writer that scatters each voice lane's output into its delay line tests a per-lane bit on every store, both in the four-sample transposed body and in the scalar tail. That branch sits in the innermost loops and costs time on a hot path. The writer should store without a per-store test, and its output must stay exactly the same: lanes whose bit is clear must leave their lines untouched.

Right now writeRun copies ln.startBits into a local, builds one destination pointer per lane as ln.line[l] + pos[l], and then checks (startBits >> l) & 1u before every _mm_storeu_ps in the four-wide loop and before every scalar store in the tail. The bit is fixed for the whole run, so the test gives the same answer every time, yet it stays inside the loops. I can decide once, when I set up to[l]: lanes with the bit set get their real line pointer, and lanes without it get a local scratch buffer of kRun floats. After that every store is unconditional and the loops have no branch, and the local startBits copy is no longer needed.

The scratch buffer has to hold a full run. The body stores four floats at to[l] + j with j + 4 <= len, and the tail stores at to[l][j] with j < len, so kRun is enough only if len never exceeds kRun. The callers probably guarantee that, but I still need to check. Several disabled lanes share one scratch buffer, which is fine because nothing reads it back. A test should run with a mixed startBits mask and a len that is not a multiple of 4. It should confirm that enabled lines receive exactly the samples they did before and that disabled lines stay unchanged.